The benchmark's comparison of quorvel-fetch against curl gives numbers I can't trust. First, the peak resident memory reported for quorvel-fetch looks far too large, because it seems to take in the memory of the bench process that started it. Second, on a shared machine the 64 MiB throughput medians come out noisy and lopsided, since a passing load can land on one fetcher's runs and not the other's. Third, the throughput ratio is upside down relative to the 1 KiB one. I want peak memory figures that reflect quorvel-fetch alone, a fair and steadier timing comparison, and both ratios reading the same way, below 1 meaning faster.

Right now `MedianFetchSeconds` takes one fetcher and does all of its runs in a row. `CompareWithCurl` calls it for quorvel-fetch and then for curl. So every quorvel-fetch run finishes before any curl run starts. On a shared machine, load comes and goes. A burst that happens during one block hurts that fetcher only, and the ratio reflects the timing of the burst rather than the two programs. With `kLargeRuns` at 5, a median over so few samples does little to hide this.

For the timing, I'll split the single-fetch work into `FetchSeconds`. It keeps the same file removal, the curl `-o` handling, and the size check that exits on failure. A new `MedianFetchSeconds` then takes both fetchers and alternates them inside the same loop, returning a pair of medians. Alternating means drift lands on both sides about equally. I'll also raise `kLargeRuns` to 9, so the median has more samples to reject outliers while the 64 MiB runs stay affordable. I considered leaving the two loops separate and just adding runs, but that doesn't fix the ordering bias; interleaving is what does. The small 1 KiB comparison goes through the same helper. In the 64 MiB output, the ratio is currently printed as curl time over ours. I'll flip it to ours over curl so it matches the small-fetch line, and add a comment saying that below 1 means faster.

The memory reading is the more subtle problem. `RunProcess` takes `ru_maxrss` from the wait on the child. A child begins as a fork of its parent, and the peak it reports is at least the peak of the process that started it. The bench is much larger than quorvel-fetch, so the number reported is really the bench's footprint. Making the bench smaller isn't practical. Forking a tiny intermediary from inside the bench has the same inheritance problem, because that intermediary is still a fork of the big process.

The clean way out is a freshly exec'd, small process that starts the fetcher. The bench already is such a program when it has just started, so I'll reuse its own binary. If it is launched as `quorvel-bench --peak FILE PROGRAM ARGS...`, `main` checks for that option before doing any other setup. It runs the program through `RunProcess` and writes the child's peak in KiB to FILE. The exit status is 0 only if the child succeeded and the file could be opened.

In the parent, `PeakKiBOf` runs `/proc/self/exe` with that option. It uses a temporary file named after the pid so that concurrent benches don't collide, reads back one long value, and falls back to -1 on any failure. It removes the file afterwards in every case. Passing the value through a file keeps the helper's stdout clear of the fetcher's output, and it avoids setting up pipes. The argc check requires more than two arguments, so a bare `--peak` falls through to the normal bench. `WritePeakOf` also assumes at least FILE and PROGRAM are present. Memory reporting still covers 1 and 64 MiB across all three body modes.

To check the result, a 1 MiB peak should now be far below the bench's own resident size, and repeated bench runs should give closer throughput ratios. On a failed fetch, the peak line should print -1 rather than a stale value. The timing path should keep exiting with its "failed on" message whenever the status or the file size is wrong.